When a scraped row yields a line longer than 65536 bytes, it should be counted as damaged and skipped, not written. The rest of the page should still be extracted, and the output must stay a file that opens as a record file again.

Today extract_draws already skips rows whose fields hold a comma. It counts them in rows_damaged and describes the first one in damage, as in "row 2: field 23 holds a comma". I see no such guard on line length. So a row with an oversized field is probably written as it is. That leaves a line that RecordFile::open would likely refuse, and the whole output file becomes unreadable because of one bad row. I want the same skip-and-report treatment here. The check belongs where the comma check is, so both kinds of damage are counted and reported the same way. The message should read "row 1: the line is longer than 65536 bytes".

The limit has to match the one RecordFile enforces when it reads. I should share that constant rather than repeat the number, and still confirm whether the bound is meant inclusively. The test appends to the file from the earlier call. It makes the first field MAX_RECORD_LINE nines, so the line is over the limit, and follows it with a normal row. It should pin down one damaged row, the exact message, and that only the good row is appended. It should also check that the file opens as a record file afterwards.